Several windows talk to the meter by hand instead of going through the shared exchange layer. The calibration window, the SCF window, the keypad buttons, the toolbar's ESC and hold-time actions each build their own letters and blocks. The SCF window also carries its own loop for watching the display. These meter conversations should live in one place with the other exchanges, so the windows only say what they want. The protocol details then have one home and stay consistent.

Today the exchange module already wraps some sequences, such as the memory dump and erase. Others are still open-coded where they are used. Calibrationfrm sends 'i' with calibration::block. SCF_frm sends 'c' with scf::block and 'e' to restore. Btn does handshake-then-letter for ordinary keys, and handshake, 'O', then waitForMeter for power. ToolbarHub sends 'H' after a handshake, and 'S' with BCD minutes and seconds. SCF_frm::watch restarts the stream with 'M' whenever handshakeLetters moved past m_handshakesSeen. It reads a frame, and on silence it waits for the meter, records the handshake count and drains with readAll.

I'll add one small exchange function per conversation and keep each one's behaviour exactly. pressKey returns false when the handshake fails. Otherwise it writes the letter and reports true, since nothing is read back. pressPowerKey returns whatever waitForMeter says, and escape is just pressKey with 'H'. setHoldTime builds the two BCD bytes itself with toBcd, so it needs model/numbers.h. For the watcher, I'll move the whole restart/read/recover step into watchDisplay. It takes the handshake counter by reference so the caller's state still advances. It returns the FrameRead, so SCF_frm only goes on for a Frame and otherwise returns, which matches Quit and Silent before. The header then needs link/displaypoll.h for FrameRead and DisplayPoll.

A test with a fake link should check several things. watchDisplay writes 'M' only when the handshake count has changed, and updates the counter. On Silent with a meter that answers, it updates the counter again and drains. pressKey writes nothing when the handshake fails. setHoldTime sends 'S' with BCD bytes, for example 12 as 0x12.